The randomized install-and-undo test covers archive entries, plain game files and the level value, but never mods that merge lines into a game data file such as object.dat. So nobody checks that, across random mixes of mods installed and undone in any order, those lines come back to what the game or the right earlier mod had. Nobody checks that the status view says which mod owns a line or has had it taken over, or that a line the player edited by hand survives an undo. Merged data lines should be covered by the same checks as everything else.

Today each random TMod carries Entries, GameFiles and a Level. Expected folds the installed mods over the game's starting state. TWorld reads the real state back from the memory file system, skipping the two archives. ExpectStatus checks each reported thing against later installed mods to decide between kOwns and kTakenOver. Data lines fit none of these buckets, so a mod that writes into object.dat is never generated, and a mistake in merging or unmerging lines would go unnoticed.

I give the game a small object.dat. It has a comment line, three keyed lines (barrel, crate, cone) and a closing "*". Each random mod picks a few keys from a list holding those three plus two the game lacks, so both replacing and adding are exercised. The mod's keys go through the same keys set, prefixed "LINE ", so one mod never names a key twice. The line text carries the mod number so that whose line won can be seen. When building the package, I collect the mod's lines into object.txt and add a data-lines item to the script. That item has to be written in the same "target|source" form the other test file uses, so I build it with DataLinesItemText rather than by hand.

For comparison I keep lines as a map from key to whole line, not as the file's text. The game does not care about order, and where an added line lands after several installs and undos is not something I want to pin. Expected starts from the game's three lines and lets each installed mod overwrite by key. On the real side I exclude object.dat from Files and parse it with ReadDataLines under DataRuleOf for that path. Lines with an empty key, meaning the comment and the terminator, are skipped. Using the project's own parser instead of a second one written in the test means both sides agree on what a key is. The parser itself probably has its own tests, which needs a check. Describe gains the lines so failures stay readable.

In ExpectStatus a thing of kind kLine has to be keyed without the interior mark even if it carries an archive. Its takeover is judged against later mods' Lines, not their Entries or GameFiles. Keys are compared through Upper on both sides, so the lowercase keys match.

In the provenance test, where the player changes files between steps, I also let the player edit one line of object.dat. I find the key at the start of a line by searching for a newline followed by the key and a space. That always works here because the file opens with the comment, so every keyed line follows a newline. Then I append a marker before that line's carriage return. The edit is skipped if the key is absent or already edited, and the marker goes into foreign. The test should then require that this hand edit outlives undos in any order, just as edited files do.

What the tests should pin down: after any random sequence, each key's line equals that of the last installed mod naming it, or the game's line, and added keys vanish when no installed mod has them. Status reports lines as owned or taken over correctly. Lines the player edited are not silently reverted.